The direct-join window has three problems. If Gatefire cannot be started after "Join", the join request stays in the file. Scourix then offers to close as if the join had worked, and a later start of Gatefire would join that server with no warning. Once a join has started Gatefire, closing the window never rewrites the file, even when the player has changed his choices since or has started a second join. An unreadable direckt.ini is overwritten without a copy and without a word. Failed starts should withdraw the request and tell the player. The close should respect later changes, and the player's unreadable file should be kept as a copy.

Today `Diereckt` tracks the join with a plain bool, `joined_`. `d3runTick` sets it to true before it calls `p_.shell.open` for gatefire.exe. It ignores the result of that call and enables `main_.beendenauto` either way. `unload` withdraws the request (mode "2" or "0") only while `joined_` is false. Two things follow. A Gatefire that never started leaves a mode "1" request on disk, which some later manual start would act on. Once any tick has run, no close of the window writes the file again. The bool is cleared only in `load`. So a second "Join" that the player closes before its tick is not withdrawn, and neither is a change to the "always" box after the join. The test comment names the case behind this: the end of Scourix may fail or be cancelled, and the window lives on.

For the failed start, I check the return of `shell.open`. On failure I write the target back with mode "2" or "0", which is the same withdrawal the close uses. I show a critical message naming the expected path of gatefire.exe, in German or English, and return before `beendenauto` is enabled. I leave `joined_` unset, so Scourix stays open and the window does not count as joined. The "always" setting survives, because the withdrawal keeps "2" when `immer` is ticked.

For the close, a bool is too weak, because the close should stay quiet only when it belongs to that join's own end. I turn `joined_` into an optional snapshot of the player's choices. That snapshot is built by a small `choices()` helper from the target string plus `immer` and `jointfrage`. `unload` writes when no join has started or when the current choices differ from the snapshot. `teilnehmenClick` resets the snapshot first, so a fresh join that is closed before its tick is withdrawn again. I considered clearing the flag in `unload` itself, but that would withdraw the request at the genuine end of Scourix, which belongs to Gatefire by then.

The load path needs its own care. If `readFile` fails, `load` rewrites the file from the fresh form. The player's unreadable bytes should first be kept beside it as direckt.ini.bak, with a message. I route `write` through a shared `writeSettings(files, dialogs, german, path, bytes, keepFirst_)` and set `keepFirst_` only when the read failed. That helper probably clears the flag once the copy exists, so later saves do not overwrite the .bak; that still needs a look. `Shellstart` gets the same treatment, and the launcher's `ipstart` uses `replaceUnreadable` for its own resets.

While I am here, I replace the local `kPxo`/`kDirectIp` prefix parsing in `readFile` and `target()` with `settings::splitTarget` and `composeTarget`. The old fallback to an empty address with PXO selected has to carry over. Whether those helpers keep the exact prefixes "-pxo " and "-directip " needs a check against their code.

Tests should pin down three things. First, a failing gatefire.exe start, with "always" both unticked and ticked: the file ends with mode "0" or "2" and `jointfrage` "1", `beendenauto` stays disabled, the window is still open, `joined()` is false, and one more dialog appears with the exact German text. Second, changing `immer` after a started join and then closing rewrites the file. Third, after reopening, a second join closed before its tick is withdrawn. The missing-or-short-file test should now expect the .bak copy and the "could not be read" message in place of no dialog.